The tool that drives the window and captures screenshots through weston-screenshooter can leave that helper running. When a screenshot is requested without waiting, the helper is launched fully detached, so nothing ever stops it: it outlives our program, has no time limit, and, when the compositor goes away under it, it keeps growing in memory. The helper should never outlive the program that started it. It should be stopped after a fixed time even when nobody waits for it, and its memory should be bounded, so a lost compositor cannot leave a runaway process behind.

Today `screenshot` has two paths. With `wait`, it builds a `QProcess` on the stack, sends its standard output to the null device, starts `weston-screenshooter` and calls `waitForFinished(10000)` without looking at the result. When the function returns, the object's destructor takes care of a helper that is still running. Without `wait`, it calls `QProcess::startDetached`. That path causes the trouble: the child belongs to nobody, has no deadline, writes its output wherever ours goes, and keeps running after we exit. If the compositor disappears, the helper grows without bound.

I want one place that starts the helper, used by both paths, so that both get the same limits. I will add a function that creates the `QProcess` on the heap, parented to `qApp`. Destroying the application then destroys the process object, and its destructor kills the child. Each instance deletes itself through `deleteLater` on `finished`. A `QTimer::singleShot` with the shooter as context calls `kill` once the time limit passes. Using the shooter as context means the timer dies with the object if the helper finishes first. The old 10000 ms value becomes a named constant that both the timer and the waiting path use. In the waiting path I will check the return of `waitForFinished` and kill the helper explicitly when it times out, instead of relying on stack destruction. The object now lives on the heap and is removed later by `deleteLater`, or with the application.

Qt ownership alone does not cover our own abnormal death, because a crash or SIGKILL runs no destructors. For that I will use `setChildProcessModifier`, which runs in the child between fork and exec. It sets `prctl(PR_SET_PDEATHSIG, SIGKILL)` so the kernel kills the helper when we go away. It also sets `RLIMIT_AS` to 1 GiB for both the soft and the hard limit, so the growth ends in an allocation failure rather than eating the machine. The modifier runs in a forked child, so it should only make plain system calls. `setrlimit` and `prctl` are system calls, and the lambda captures nothing. A smaller point: standard output now goes to the null device in the non-waiting path too, which `startDetached` never did.

A few edge cases need care. `PR_SET_PDEATHSIG` fires when the thread that forked exits, not only the process, so it matters that the helper is started from the thread that lives as long as the program, probably the GUI thread. That is worth a look. In the waiting path, `kill` is asynchronous, so `finished` and the deletion arrive later through the event loop. The function still scans the directory right away, as it does now. Two simple reflows of long lines in `pressButton` and `judge` come along with this and do not change behaviour.

A test should put a fake `weston-screenshooter` on `PATH` and check three things. A helper that sleeps forever is gone shortly after the time limit in both modes. Killing our process leaves no helper behind. A fake that keeps allocating fails at the memory cap instead of growing. The waiting path should also still return the name of the new PNG when the fake writes one in time.